In the channel 03 tempo-change parser, and in the chart generator that produces test data, the local named `slots` holds a number of slots, but it reads like the slots themselves. Rename it so the name says it is a count. Behaviour must not change, including tempo positions and generated chart bytes.

Right now `tempoChanges` sets `slots` to half the character count of the line and returns early when it is zero. It divides `kTicksPerMeasure` by it in double precision and stores the result as a float width. It also uses it as the loop bound while it walks the two-digit pairs. Calling a number `slots` invites confusion with the slot data itself. The generator makes the same mix-up in `objectData`'s parameter and in the local in `makeRealisticChart`. I am renaming it to `slotCount` everywhere instead of something like `n`, because it matches the existing `wavCount` parameter next to it.

This is a pure rename. The float-then-double width calculation, `roundHalfEven`, the "00" skip and the early return all stay exactly as they are. Generated charts also stay the same, since `dice` is drawn in the same order. Tempo positions for odd slot counts and for the zero-slot case should come out unchanged. It is probably worth checking that no other code uses the old name.